The main window class carries the whole name-editing area itself: the old and new name boxes, the edit toolbar, the parts list, the format masks with their sync bar, the recording checkbox and the Rename button. It also carries the code that binds these to the name-edit session and runs the edit commands. This makes the window hard to follow and the name editor impossible to build or test on its own. The name editor should become a self-contained pane that the window places and drives. Buttons, menus and function keys must behave exactly as they do now.

Today `buildRenameFrame` builds a "No File Selected" group box and stores about a dozen widgets as window members. These include `m_oldName`, `m_newName`, `m_editToolBar`, `m_partsList`, `m_formatList`, `m_syncBar`, `m_recordEditing`, `m_editRecorded` and `m_renameButton`. The window also declares an `EditCommand` enum with `editCommand`, and it has `bindNameEditor`, `showNameFromModel`, `takeNameFromBox`, `showParts`, `showFormats`, `showRecording`, `handleNewNameEvent` and an `m_showingName` flag. All of that is the name editor's business, talking to `NameEditSession`. The window only needs a few handles into it.

I'll move the group box and its behaviour into a pane widget under nameedit/ui. It takes the session and the prompter and owns the binding and the commands. The window keeps a single `m_namePane` pointer. `partslistview.h` and `wholerows.h` move into nameedit/ui and platform/ui to match. The pane raises a rename request that I connect to `renameFile`. The Rename icon stays with the window, because `buttonIcon` is the window's helper, so I set it through the pane's button accessor.

I'm giving the pane accessors rather than hiding everything. The code suggests a fully sealed pane, but other parts of the window reach in. `MainMenus` needs the edit and sync bars as its pane bars. `undo`/`redo` compare the focused box with the new-name box so they can route to `undoName`/`redoName`. `openOptions` checks whether the format list is enabled before calling `formatListClicked` again. `showNoFile` and `selectFileEntry` write the old name, and the tag commands and `setRenameEnabled` focus or enable the Rename button. The frame title, "N Files Selected" in `showMany` and the name-and-size title in `showTags`, goes through a title setter.

`enableFileControls` needs care. It currently enables the edit and sync toolbar actions and the name widgets. When disabling, it clears the parts, empties the editor text, resets the name history and sets the title back to "No File Selected". That reset belongs in the pane's enable call, so it still happens only when disabling. The window keeps only the tag frame and the picture scrollbar in its own list.

The edit commands become the pane's command enum, and the menu table maps the same object names ("UC", "LC", "Sync", "SBSync", "SBDelete", "mnuInsertSDS" and the rest) onto `run`. The function keys stay a window concern, because F8, F12 and the arrow and page keys act on tags and the file list, not the name. So `windowKeys`, `handleWindowKey` and `eventFilter` now live in this file. They keep Ctrl+F2 for name-from-tags, plain F2–F11 mapped as before, and Up/Down/PageUp/PageDown for `selectFile`. Keypad is ignored as a modifier. The busy filter still swallows user input to this window while `m_busy` is above zero, except for the file table's Stop button. Whatever the new-name box handled specially in `handleNewNameEvent` probably moves into the pane and needs checking. Start-up now calls the pane's `showFormats` and `showRecording`, and options calls its `showFormats`.

Tests should cover several points. Each function key and menu name still runs the same command. Ctrl+F2 differs from F2. Disabling file controls clears the new name, parts and history and restores the "No File Selected" title. Undo inside the new-name box uses the session's name history. The Rename button still triggers `renameFile`. Reopening options re-runs the selected mask only while the format list is enabled.